Error reasons for scheduling and encoding failures, such as "overlapping receive streams", "SENDPICP operand" and "unencodable initial send control", are written out as string literals in the production code and again in every test that checks them. A typo or a reworded message on either side goes unnoticed by the compiler and only shows up as a confusing test failure, or as a test that passes for the wrong reason. Each reason should be spelled once and referred to by name everywhere. The text users see in error messages must not change.

These tests compare failures against bare literals. `expect_reason(deferred.finish(), "SENDPICP instruction alignment")` is one example, and the `Case` tables in `AppendTransferAt.FailureChangesNothing` and `PhaseProgramBuilder.RejectsUnusableTransfers` do the same when they build expected errors with `ExchangeError::schedule("receiver row count")`, `"send offset overflow"` and `"receive pointer event"`. Other suites repeat the same strings: the tile schedule tests, the encoder's sender-message tests, and the `encoder_reasons()` set that lists every reason the encoder may emit. Each string therefore appears in several independent places, and the only thing holding them together is matching text.

My fix is one named constant per reason, used both by the code that raises the error and by every test that checks it. I'll keep the constants as string text rather than switching to an enum of codes. `ExchangeError::schedule` already takes a string, `error().reason()` is compared with `EXPECT_EQ`, and `encoder_reasons()` is a `std::set<std::string_view>`. Named string constants fit all three without changing the error type's interface or the messages users read. An enum would mean a new error field and a mapping back to text, which is more than this problem needs.

Each constant must keep exactly the text it replaces, including case, as in "SENDPICP" and "empty SENDPICP interval". The constants also need to convert to `std::string_view` and compare equal to whatever `reason()` returns. Some test files will need an extra include to see the constants. The encoder test probably picks them up through `ipu_exchange/try.hpp`, though I still need to check where they end up being declared. The constants should sit in a namespace that tests in both `ipu_exchange` and `ipu_exchange::encoding` can reach as `reason::...`. In this file that covers `sendpicp_instruction_alignment`, `sendpicp_operand`, `unencodable_initial_send_control`, `overlapping_receive_streams`, `overlapping_outgoing_messages`, `receiver_row_count`, `send_offset_overflow` and `receive_pointer_event`.

Beyond the tests, every site that produces these errors has to switch to the constants too. If it doesn't, the tests only check one copy of the text against itself. I'll go through the schedule, tile-schedule and encoder sources for any remaining literal passed to `ExchangeError::schedule`. Any literal I leave behind is the same drift risk as before.

The tests' behaviour should stay exactly as it is. The alignment case should still fail at offset 52 and succeed at 53. The loopback control case should still return the same `std::unexpected` error from the deferred search, the checked search and the placement. The `FailureChangesNothing` cases should still leave the builder untouched. What the tests should now pin down is that each rejection path reports the named reason. `encoder_reasons()` should stay the complete list the encoder can produce, built from the same constants.